The settings enum used to size a league's promotion, playoff and relegation zones is called plain `Zone`. The league outlook also has zones, and those include the title, which is always one team. A bare "Zone" invites confusion between the two. Rename the settings enum so its name says these are the zones whose team count a league sets. Behaviour stays unchanged.

Right now `SetZoneCount` takes a `Zone` with Promotion, Playoff and Relegation. It refuses counts below 0 or above `MaxZoneCount`, which is the smaller of `kMaxZoneCount` and the league's team count. Otherwise it stores the count in PromoteCount, PlayoffCount or RelegateCount. The name `Zone` claims more than it covers: the outlook's zones add the title, which is not a counted setting. I want to rename the enum to `CountedZone` and add a comment saying why the title is left out. I don't want to add a Title member, because there is no header field for it and it could never hold anything but one team.

It is a pure rename. Every use has to switch over: the declaration and the definition of `SetZoneCount`, the command-line `--promote`/`--playoff`/`--relegate` table, the settings tab's spin-box table, the fuzz-style edit helper, and this test. The test keeps all its checks as they are. A Relegation count of 0 still does not count as a change. Promotion 10 is still refused. Playoff 9 still gives "A zone of this league holds 0 to 4 teams, not 9." Playoff 4 is still accepted and stored. It should compile and pass unchanged apart from the new name.